The operator window can only hear back from the engine when a command it gave was refused. New window actions, such as the Blocks... button, need their results, and not just refusals, shown on the window's thread. Those results must arrive in order with the engine's other reports.

Today Win32OperatorView has a private Queue that puts an EngineReport under the mutex and wakes the window. It also has a public entry, CommandRefused, which wraps a reason into a ShowRefusal call. OperatorWindow hands refusals out through OnRefusal, and the run function wires that to CommandRefused. That channel carries one kind of result only. A command whose outcome has to be drawn, such as what the blocks window shows or what the OperatorModel decides, has no route back to the window's thread.

I could add one public method per result kind, but that would grow the view each time. I will instead make Queue public as Post, which accepts any EngineReport from any thread. CommandRefused goes away, OnRefusal becomes OnEngineThread, and the window keeps a post_ function that its new Execute path uses. OnEvent and UserRowsReplaced then call Post too, so window results and engine reports share one FIFO. A test should check that a posted report lands behind earlier console lines, and that TakeReport still returns them one at a time.